Three of our test suites each carry their own private code for the Quorvanta Vellard service: the service name spelled out again, a way to read its state, a way to wait for a state, and a way to stop and delete it between tests. The copies have drifted. Some wait for the service to really go away before returning and some do not, and their timeouts differ. A later test can then find the service still half-deleted. I want one shared way to query, wait for and remove the service, behaving the same in every suite.

Right now the Vellard service tests in this file define `ServiceName`, `ServiceState`, `WaitForState` with a `kServiceTimeoutMs` of 30000, `ServiceExists`, and a `RemoveService`. That `RemoveService` stops the service, waits for `SERVICE_STOPPED`, deletes it, and then waits until opening it by name fails. The engine suite has a `DeleteService` that waits for the stop only when `ControlService` succeeds. It then deletes and returns without waiting for the entry to disappear. It also has a handle-based `WaitForServiceState` polling every 50 ms for up to 30000 ms. The e2e helpers have yet another `VellardState`, a `WaitForVellardState` taking a timeout, and a removal inside `RemoveProductEntries` that waits 10000 ms for the stop.

The practical problem is the one the comment on `RemoveService` already names. `DeleteService` only marks the service for deletion, and the manager keeps it until every handle to it is closed. A suite that deletes and moves straight on can have its next `CreateServiceA` fail because the old entry still lingers. Only this file's copy guards against that. The others rely on luck, and the three disagree on timeouts and on whether a failed stop matters.

I'll move one set of helpers into the shared support code under `qvsupport`, in a `VellardService.h` header. It will hold the name as `kVellardServiceName`, plus `VellardState`, `WaitForVellardState` and `RemoveVellardService`. The behaviour I'll adopt is this file's, because it is the one that handles the marked-for-delete case. Removal stops the service, waits for it to stop, deletes it, and waits for the name to stop resolving. It returns true when the service was already absent.

I'm not keeping the engine's handle-based `WaitForServiceState`. Waiting by name does not hold a handle open, and an open handle is exactly what keeps a deleted service alive. So the stubborn-service `TearDown` in the engine tests changes. Instead of opening a handle and waiting on it, it checks `VellardState() != 0` and waits for `SERVICE_STOPPED` by name. The e2e `WaitForVellardState` currently takes a timeout argument, and the shared one is called with just the state. Any remaining e2e callers that pass a timeout still need a look.

Here the rest is mostly mechanical. The local helpers and the `kServiceTimeoutMs` constant go away, and the `using` declarations bring in the shared names. `RegisterService`, `StartServiceHere`, the `FailedStartShowsTheServiceErrorOnce` setup and the fixture's `SetUp`/`TearDown` switch to `kVellardServiceName`, `WaitForVellardState` and `RemoveVellardService`. The `Manager()` helper stays for creating and starting. The engine header drops its `ServiceName`, `DeleteService` and `WaitForServiceState` in favour of the shared names. `ServiceBinaryPath`, `OpenVellard` and the engine tests that create the service use `kVellardServiceName`. The e2e `RemoveProductEntries` calls the shared removal before clearing the uninstall key and the Start-menu folder. The engine and e2e callers ignore the boolean result, while this fixture asserts on it, so the shared function must keep returning one.

What pins this down is `HandlesAreClosed`. It removes the service and immediately registers it again within one test. That only passes if removal waits until the name is free. The fixture's `ASSERT_TRUE(RemoveVellardService())` in `SetUp` covers the already-absent case. The engine and e2e suites should now start each test from a fully removed service rather than a marked one. Running all three suites back to back is the check that the drift is gone.